The TLS stream's record tests only read the way an ordinary reader does: wait, then one readSome. The relay reads differently: after each wait it calls readReady repeatedly until the stream reports would_block. That path in the TLS stream now does real work of its own. It decrypts what is at hand, remembers when the socket was drained, and hands back buffers before waiting. None of this is tested. The existing guarantees should also hold for the relay's way of reading. Records must arrive intact and in order however the bytes are cut and whatever the buffer size. An end inside a record must be an error and deliver nothing of that record.

Today readThrough models the reader as a loop. It awaits waitReadable, then awaits a single readSome into a buffer of bufferSize, and repeats until it has `want` bytes or meets an error. Both record tests go through it. crossBothWays sends the server's records cut into various pieces and reads the download. endAfterOneRecord ends the stream inside a record and expects an error. The relay does not read this way. After a wait it drains the stream with readReady until would_block. So the non-waiting path in TlsStream is never exercised by these tests. That path includes the new drained_ flag, readAtHand, the early break in decrypt and the buffer release before waiting.

I would rather not write a second helper. Instead I give readThrough a mode parameter that defaults to the current behaviour, so existing callers keep their meaning. Waiting keeps the single readSome. AtHand loops on readReady, appending whatever each call returns, until ec is set. If that error is would_block, I clear it and go back to the outer loop, which waits again if fewer than `want` bytes have arrived. Any other error ends the read and is reported through `ec`, as before. Note that the inner loop does not stop at `want`. It reads until the stream would block, just as the relay does. That is fine here: the download is exactly `want` bytes, and the ending test asks for 1 << 20, which is more than will ever come.

The cases that matter most for the at-hand path are the ones where state is left behind between reads. With the server cutting its records byte by byte, almost every socket read is short. drained_ will then be set constantly, and the next wait has to re-arm the socket and report the bytes that came meanwhile. With odd pieces straddling record boundaries, framing holds partial records across waits. With a buffer smaller than a record (1000 bytes in one test, 100 in the other), plaintext stays inside OpenSSL after readReady fills the buffer. waitReadable must return at once on SSL_pending in that case, or the reader stalls. A stall shows up as the io context running out its 30 or 20 seconds rather than as a wrong result, so the existing run_for bounds are what catch hangs.

The plumbing follows the mode. crossBothWays and endAfterOneRecord each take a Reading argument and pass it to readThrough. The Case struct in the crossing test gets a reading field. I duplicate the four existing cases for AtHand with the same pieces and buffer sizes, so each cut is checked both ways. The ending test's inner loop becomes a list of (buffer size, mode) pairs covering 65536 and 100 in both modes. I add a second SCOPED_TRACE naming the mode, because a failure message with only the buffer size would be ambiguous.

In the ending test, what I want pinned down is the at-hand behaviour when the server shuts down mid-record. readReady must surface a real error, not would_block forever or eof. The bytes of the torn record must not appear in what was received, while the complete first record still does. For the crossing test, the download must come back byte-for-byte equal in every mode. The upload half, which reads on the server side, stays as it is.

I leave the Waiting cases untouched so the readSome path keeps its coverage. The readSome path now shares readAtHand inside TlsStream, so both modes together check that sharing that code broke neither caller.